When a change handler fires while TVerticalLines::Assign finishes its update and that handler throws, the program terminates instead of the exception reaching the caller. Assign should let the handler's exception propagate normally. If Assign is already failing, the update must still close without a second exception ending the process.

Today Assign calls BeginUpdate and then relies on a local struct whose destructor calls EndUpdate. Destructors are implicitly noexcept, and EndUpdate runs the closing change report, which invokes a handler that may raise. So any exception from that handler hits a noexcept boundary and terminates. It also does so during unwinding if Clear or an item's Assign already threw. I could make the struct's destructor noexcept(false), the way the TNotifyUpdate guard elsewhere is being reworked with uncaught_exceptions. But for one function, explicit try/catch is simpler and keeps the control flow plain.

On normal completion I call EndUpdate outside any handler, so its exception reaches the caller. On failure I call EndUpdate inside a catch-all that swallows its error, then rethrow the original exception. Tests should cover two cases. A throwing handler on success propagates. A throwing item Assign propagates its own exception. In both cases the update count returns to zero.